The tests that drive the real main window are spread over helpers that repeat one another. The random-event monkey test chooses menu items and presses shortcut keys with its own code and keeps its own dialog-button helper. Another test keeps its own modal-window and message-box watchers. The command table and the board geometry are reached in different ways in different files. I want one shared, test-only way to run the application as the player does: by menu, toolbar, key or board click. Each test should use it instead of a private copy, so a fix to how a route is driven reaches every test at once.

Right now the monkey test includes the driver header from the app directory. On top of that it defines its own ways of issuing a command. ChooseFromMenu finds the QMenu that owns the action, pops it up near the frame and clicks the item. If the item is greyed the menu stays open, so it sends Escape. It does not hide the menu, because hiding leaves the window deaf to its keys afterwards. PressKey first makes the frame active again, since offscreen nothing hands activation back after a dialog, and then sends the action's shortcut. Only the remaining routes go through m_app.Issue. The file also carries a Press helper that clicks a named button in a template dialog. I would rather not keep that in every test.

This is a problem because those lessons about menus and keys live in one test. The window test already calls run.OpenMenuOf and run.Button on the same driver. Another test has its own WhenModalOpens, RunSettings and BoxWatcher. Any test that drives a menu or a key without the monkey's care would hit the same deaf-window and lost-activation traps. The right home for ChooseFromMenu and PressKey is the shared driver. There, m_app.Issue(nID, route) should carry out every route itself, whether Menu, Key or the others. I mean to move the driver out of the app directory into the test support directory next to ModalHand and the screen helpers. I also want to keep it a header that tests include, not a base class. The window and monkey tests use it as a plain member or local, and I don't want to change that shape.

With that in place the monkey's command step gets simpler. It scripts the window that the command will open, calls m_app.Issue(nID, route), and then advances its phase model as before. What I must check is that the shared Issue keeps both details exactly. For a greyed menu item it has to close the menu with Escape, not hide it. For a key it has to reactivate the frame before sending the shortcut. Otherwise the monkey will start reporting "greyed wrongly" or stalls that are really artefacts of the driver.

The game-command table is changing shape too. Its entries become records rather than bare IDs, probably so that the command's script name travels with it. So each use in the monkey's flag check reads kGameCommands[i].nID. That covers the message text and the m_app.Action lookup. The window test's commandsInEveryPhase needs the same change. Every other user of the table needs a look as well.

The board click picks a random item rectangle half the time. It should take that rectangle from the shared screen helper, ItemRect, instead of the view's static member. That way the item geometry has one definition for all the tests. MenuTable likewise moves out of the window test into the shared header, since more than one test reads the menu resource.

To be sure this holds, the monkey should still replay exactly from ZELTARO_MONKEY_SEED for the length given by ZELTARO_MONKEY_EVENTS. After every event it should still verify the invariants, the five enable flags against the phase, and the greying of each command. A test of the shared driver itself should pin down four things. A greyed menu choice leaves no menu open. A key pressed right after a dialog closes still reaches the frame. Issuing through each route has the same effect on the game. An unscripted modal window is noted and closed, not left to hang.